Loading a parameter file in the web build does not apply values the way the desktop does. Its load and the command line's --params apply them one way; the web load only repairs values and then pushes each one through its slider. Its results, and its list of what changed, can therefore differ. The web load should follow the desktop's application step for step.

Today the web load reads the file into the state and calls ApplyThroughTrackBars. That function snapshots the parameters and calls RepairParameters. Then, for every parameter that has a track bar and a decimal member, it takes BarPositionFor the value. The integer averaging range is skipped. When the position differs from where barOf says the bar stood, it writes position / scale back. Finally it compares each value before and after bit for bit with memcmp, so NaN and -0 count as changes. After that the load runs Compute and HoldAveragingRange. This copies only the sliders. It ignores the stimulus-type and inversion controls and does not interleave the computation the way the desktop does.

I will route the load through the shared desktop application, so this helper has no caller left. I will delete it along with its declaration and the <cstring> and <functional> includes. The load will pass the bar stands, the checked stimulus type and the inversion state, and will run the application inside a templated Compute. That way its errors and the not-covering notice are handled like a PSTH run, and a failure returns early. The report of what changed will leave out what the computation finds, meaning the field radius and the switch-off bin, and will drop changes the shown numbers would not reveal. Tests should pin down the following: a value between bar steps, a repaired value, switching the stimulus type, and a load whose computation fails.